When the service opens a pseudo-terminal slave (/dev/pts/N) as a serial port, it treats it like real hardware. It turns on error and break marking, counts the bytes already waiting, and then runs every byte it reads through the mark decoder. A pty never delivers breaks or bytes in error, so this work gains nothing. It also costs effort on every read, which matters for fast streams through virtual ports. Ptys should be read as plain bytes. The one exception is a pty left with marking on by an earlier run: bytes already waiting on it are marked and must still be decoded.

Today `OpenSerialDevice` does the same thing for every tty. It saves the modes with TCGETS2, takes the flock and TIOCEXCL, and makes the port raw. If the earlier modes had no PARMRK, it also counts the waiting input with FIONREAD and switches to raw-with-marks. The counted bytes are handed to `TtyDevice`, whose `ParmrkDecoder` passes them unchanged. After that, every `Read` goes through `decoder_.Decode`. For a pty slave none of this is needed. The line discipline marks nothing, because nothing below it ever reports a framing error, a parity error or a break. The only effect is that a 0xFF in the data arrives doubled and must be undone again, which probably halves the line discipline's useful buffer on 0xFF-heavy data. It also adds a decode pass to each read, at a time when the port's read loop is being reworked to pull several full 4 KiB reads per wait.

I need a reliable way to tell that the device is a pty slave. Matching the name against "/dev/pts/" breaks on symlinks and other paths to the same node. The device number is what the kernel uses, so I'll check it. Unix 98 pty slaves have major 136 and the seven majors after it, so the test is major of `st.st_rdev` at least 136 and below 136 + 8. I'll keep 136 as a named constant. `major()` needs `<sys/sysmacros.h>`.

The decision is one boolean, `marked`. It is true for anything that is not a pty, and also for a pty whose saved modes already had PARMRK. The second case covers a service that was killed while the pty was open with marks. The bytes it holds came in marked, and reading them raw would misread 0xFF 0x00 sequences and doubled 0xFF. In that case the existing path is right as it stands: `MakeTtyRaw` keeps marks on and the decoder reads everything. For an unmarked pty, the port goes raw without marks and stays that way. The FIONREAD count and the second mode change are skipped, and `unmarked` stays zero. So the count-and-switch step runs only when `marked && !markedBefore`.

`TtyDevice` needs to know the choice. I'll pass `marked` into the constructor and keep it as a const member. In `Read`, when marks are off, the byte count is simply what `read` returned, and no breaks or errors are reported. The decoder stays in the object either way, so the constructor can still call `PassRaw(unmarked)` without a special case. In the open path, the local `Result` currently named `marked` would shadow the new flag, so I'll rename it to `marks`. The saved termios is still what gets restored at close, so a pty gets back whatever modes it had.

One small gap is inherited from the existing design. For non-pty devices, a byte that arrives between the FIONREAD count and the mode switch is still read as marked. The comment already accepts that, and nothing about ptys changes it. I'll rewrite the comment so it explains the pty case first and then the count-and-switch for other devices.

Tests should open a pty pair and cover three things. First, open the slave through `OpenSerialDevice` and confirm its modes afterwards lack PARMRK. Second, write data containing 0xFF, 0xFF 0x00 and 0x00 through the master and check it arrives byte for byte, with no errors or breaks reported. Third, set PARMRK on the slave before opening, queue marked bytes (a doubled 0xFF) through the master, and check they are still decoded to a single 0xFF.